The native probe service only measures over IPv4. On a dual-stack network the IPv6 path is never checked. On an IPv6-only network the batch still aims at IPv4 targets that cannot be reached, so the user sees failures for a network that works. What I want is for each batch to measure every address family that the client's network actually has, and only those. That means ICMP to the IPv6 router and to public IPv6 hosts, the check page, and DNS per family. The result should be a true picture of connectivity on modern and mixed networks.

Today `collectBatchOnStrand` builds one set of echo targets from `echoTargets(profile_, route)`. It runs four children at once: the gateway, two public hosts, and the web check. It uses a single IPv4 ICMP probe and a single HTTP probe. Nothing looks at whether the route has IPv6, and nothing asks whether IPv4 is present at all. That is why a dual-stack client gets no IPv6 data. It is also why an IPv6-only client gets IPv4 gateway and public-host samples that can only fail.

The first thing a batch needs is the set of families it will measure. I want that to be a pure function of the route and the user's switch, something like `measuredFamilies(route, switchedOn)`, so a rules test can pin it down without a network. The rules are these. IPv4 is measured when the route has it. IPv6 is measured when there is a global address and a router, and the switch is on. If there is no IPv4 to fall back on, IPv6 is measured regardless of the switch. A router with no global address does not count as IPv6. The IPv6 targets mirror the IPv4 ones: the router, Cloudflare's IPv6 resolver and Google's IPv6 resolver. When the router is link-local it has to be zoned with the interface name. When it is global it is used as is. A check page named by an address literal is fetched only over that address's family. The other family's HTTP probe skips it.

For the sockets, I add an `icmp6_` and a second HTTP probe. I don't reuse the IPv4 objects, because both families run concurrently within one batch. The ICMPv6 socket can be refused on a system without IPv6. So `startOnStrand` must not fail as a whole because of it. It records the bound interface, starts IPv4 as before, and then makes a best-effort `ensureIPv6Socket()` that logs and carries on. A batch that needs IPv6 calls `ensureIPv6Socket()` again. This covers IPv6 appearing after start. Stop and rebind must stop both sockets and clear both started flags. Otherwise a rebind would leave a stale IPv6 socket bound to the old interface. The cancellation signal that cuts batches in flight must reach the children of both families.

Each IPv6 sample should carry a route that reflects the IPv6 path: the interface, the local IPv6 address and the IPv6 gateway. The IPv4 route fields aren't right for those samples. DNS should produce one sample per measured family on a DNS batch, with no DNS sample for a missing family. If IPv6 is absent or the switch is off while IPv4 exists, nothing should go over IPv6. That includes the AAAA query.

The lab test should drive the real topology reader, `NetworkTopologyService().readSnapshot()` through `routeSnapshotOf`, over three client setups: dual-stack, IPv6-only via `makeClientIPv6Only`, and IPv4-only via `removeClientIPv6`. It should first assert that the snapshot reports `hasIPv4` and `hasIPv6()` as set up. That way a wrong expectation fails loudly instead of passing vacuously. Then it collects the first batch, which is a DNS batch. It compares the ordered list of (family, kind, host) with the expected list: all IPv4 targets, then all IPv6 targets, then DNS per family. Every sample should succeed, and IPv6 samples should carry the IPv6 route. A `Restore` guard clears the client namespace's faults after each case.

The lab helpers that make the client IPv6-only or remove its IPv6 need their own self-test. Those helpers are `makeClientIPv6Only`, `removeClientIPv6`, `dropIPv6Forwarding` and the loss and delay beyond the router. That self-test checks that IPv4 keeps flowing and that clearing the faults restores IPv6. Without it, a probe failure here could be the fixture's fault.